The accessibility census trusts that a focus event was heard, but it does not check where that focus points. Screen reader users hear focus land on items they cannot see, such as rows scrolled out of a list's viewport or parts of hidden widgets. They also hear a final focus announcement for an object other than the one the keys now act on. The tab walk should catch both cases, count them as faults and list them in the counts and the report. This gives the same regression signal as the existing categories.

Right now the Census tracks silent focus, silent values, stale focus and similar problems, and `faults()`, `counts()` and `report()` each list those fields by hand. None of them asks whether a focus event came from something visible, or whether the last focus event matches what actually holds the keys. I plan to add two lists, `unseenFocus` and `focusNotLast`. The tab walk will fill them by resolving each focus event's source path back to an accessible interface. It will walk up to the nearest widget and flag the event if that widget is hidden, or if the object is an item outside its item view's viewport. The last focus event's path is then compared with `pathOf` of the focused part. For item views the focused part should be the current cell, not just `focusChild()`.

In this file the new fields have to go into every place the census is enumerated. `add()` must merge both lists. `faults()` must sum them. `counts()` gets two more placeholders, %15 and %16, with matching `.arg` calls appended in that order. `report()` gets two labelled rows. If I forget any of these, a merged census drops entries or the report under-reports, so I'm keeping the labels the same in `counts()` and `report()`.

`ScreenReader::window(QWidget*)` also worries me. It currently fetches every window through `windows()` and scans for a path match. That costs a full round trip for a single lookup, and it may not reflect events Qt has not delivered yet. I'll call `QCoreApplication::processEvents()` first so pending accessibility updates reach the reader. Then I'll ask the reader directly with a "window <path>" query and build the result with `heardFrom` when the reply holds an object. An empty `Heard` stands for "not found", the same as before. The reader side probably needs to support that query, and I have to check that it does.

Tests should cover three things. A tab walk onto a list whose current row is scrolled out of sight should record an unseen-focus entry. A widget whose last focus announcement is for another object should record a focus-not-last entry. A normal, clean walk should add nothing to either list, so `faults()` stays unchanged for well-behaved pages. The page-object speech test's local `lastFocus` helper should become a shared `lastFocusHeard` so the same "role name" form is reused.